The HID reader thread keeps only one overlapped read pending. When reports arrive in a burst, for example a device or the system catching up after a delay, the platform's small report queue overflows and the oldest reports are lost. The reader should drain bursts without losing reports, and it should still deliver them in arrival order.

Today THidDevice::ReadFileEx starts a read into the device's own FOvlRead and stores the device in its hEvent. HidOverlappedReadResult likewise reads back from FOvlRead only. So a device can have only one read in flight, and the read thread takes at most one report each time it is woken. I want the reader to keep many reads pending, each in its own slot with its own buffer and OVERLAPPED. For that, the device class needs an overload of ReadFileEx that takes the caller's OVERLAPPED and lets the caller set hEvent. It also needs an overload of HidOverlappedReadResult that takes an OVERLAPPED.

The existing calls without an OVERLAPPED should forward to the new overloads using FOvlRead, so current callers keep working. I'll also update the header comment to say that the one-read and one-write limit applies only to the device's own control blocks. Adding more device-owned blocks would tie the device to the reader's slot count, so I'd rather leave the slot bookkeeping with the reader. In the reader, the completion routine queues finished slots in completion order. A test should pin down that reports from a burst arrive complete and in order, and that a closed handle still reports 0 bytes for any OVERLAPPED.